Switching the audio output to a device that runs at a different sample rate (for example a 44.1 kHz headset while the engine started at 48 kHz) fails today: the engine refuses the device and stays on the old one. Users should be able to move to any output. After the move, synthesized notes must stay in tune and keep each channel's program and controllers, and already-loaded sounds must keep their pitch and length.

Right now `sampleRate_` is a `const double` fixed by the device the engine is built with. `replaceDevice` opens the new device while the old one keeps rendering, and it rejects any device whose rate differs, returning a "runs at … Hz" failure. To lift that limit, the rate has to be able to change. I make `sampleRate_` a `std::atomic<double>` so `sampleRate()` can read it from any thread, and I only write it while no render runs, after the old device has stopped and the swap has happened under `deviceMutex_`. I add `prepareGraph(rate)` for this. Under `graphMutex_` it sets the rate, rebuilds the limiter, and re-prepares the main mixer and every connected input with `kMaxFrames`. If the new device fails to start, I swap back and prepare again at the old device's rate before reopening it.

A lighter option would be to resample the whole mix at the device boundary. That costs quality and latency on every buffer, so I re-prepare the nodes instead. Buffers already decoded at the old rate are different: they carry their own `sampleRate`, and the player interpolates them when the rates differ. So `Metronome`'s pitched buffers must copy the rate, and `KeyvoraAudio`'s duration and frame limits must use the sound's own rate. The existing test that built a 44.1 kHz synthesizer by hand no longer fits. The test should replace the device with a 44.1 kHz one and check four things: the engine rate, that a 48 kHz tone keeps its pitch and ends on time, that the synth is in tune, and that channel program and volume are kept.